tallywire can only report a whole run as one set of tables. Under --interval, a user wants one report per time interval, in time order. In text, each report carries its "Interval START/END:" line, and a quiet interval still prints that line alone. In JSON, each interval is its own document. In CSV, the interval's lines follow the header, which is written once. Frames that were counted into an interval after it had closed must be made known. JSON can carry that count, but text and CSV readers need a note on standard error.

Today print_report and print_merged_report both go through print_tables. It builds a report_summary from the outcome and the completeness flag, takes the rows, and when there are none it writes "No packets processed." to stderr. Text output then returns 0, and the other formats write an empty document with zero totals. Nothing in that path knows about an interval, so a per-interval run has no way to label its output or treat an empty slice as normal.

I plan to give print_tables an optional pointer to an interval_mark. When one is passed, it is copied into the new summary.interval, so the writers can place the START/END line, the first-report CSV header and the JSON interval fields. Null keeps the whole-run reports exactly as they are. The alternative is a separate printing routine for intervals. That would duplicate the row-taking, the wide rows and finish_output for no gain, because only the summary and the empty case differ. A new entry point, print_interval_report, passes the mark through. Both existing callers pass nullptr.

The empty case needs care. For a quiet interval in text, I still call writer->begin and writer->end, so the interval line appears on its own, and I return finish_output. The "No packets processed." message must appear only when there is no interval, because an idle interval between busy ones is not a problem. JSON and CSV fall through to the empty document as before, and now carry the mark. Late frames are reported after printing, by tell_late_frames, and only when late is non-zero and the format is not JSON, since JSON has a field for them. The print result is returned either way.

Elsewhere, report_writer.h needs the interval_mark struct and the optional field. The writers have to honour them, which still needs a look. The header gets the new declaration, and main dispatches to run_intervals and to the merged-interval printer. Tests should pin down several things. A text interval with no frames prints only its interval line, and nothing on stderr. The JSON empty interval still carries its interval. The late-frame note goes to stderr for text and CSV but not for JSON. The CSV header appears only when first is set. The whole-run output is unchanged.